On a fixed drive, opening the ".zip" part of a split archive whose other parts use numbered extensions (".z01" and so on) does not use the multi-part path, so the set is not opened as one archive. Opening the ".zip" part should work the same as opening a ".zNN" part.

In TZKEOC::OpenMultiPart on a fixed drive, the set-with-numbered-extensions branch only runs when the extension is four characters, starts with 'Z' after the dot, and ends in digits. So opening a ".z01" part sends us to base + ".zip" and calls OpenPartNamed there. When the file named is the ".zip" part itself, we skip that branch, even though its end records are exactly what the branch looks for. I widen the condition. A file also counts when its extension is ".ZIP", the file named exists, and base + ".z01" exists beside it. Requiring ".z01" keeps a plain single-file zip out of this path.

The comparisons are against uppercase text, so ext is probably uppercased earlier, which I still need to confirm. The missing-".zip" check stays and is trivially met in the new case. Tests should cover three things. Opening "x.zip" with "x.z01" present should succeed as a set. A lone "x.zip" should still go down the old path. Opening a ".z02" part should behave as before.